A web process crash, an out-of-memory kill or a signal currently closes the window, as if its page could never come back. A note loses its open editor, and any window has to be opened again by hand. Outside a quit, a crashed page should load again and show what the store holds, without stealing focus. A page that keeps crashing should be given up, and the panel should recover when it is next called up.

Right now window_process_gone covers every kind of page loss: a web process that ended, a load that was given up, and a page that did not answer the quit within the bound. For every window except the panel it calls close_window_by_label, and a note keeps its pin. That is right for a given-up load and for a quit. It is too harsh for a single crash during normal use, because the window could simply reload. So I am splitting the two cases. The closing behaviour moves to a new window_page_lost, which the quit answer timeout and the new page_given_up window event will call. window_process_gone keeps its name and is used only when the process ends.

Outside a quit, window_process_gone should reload the page. The page then reports ready the same way it did when first created. If the window is shown, it stays where it is and does not take the foreground. Reloading without a limit could loop on a page that crashes every time. I am adding a Desk-level PageEnds that records recent end times per label plus the set of labels being reloaded. Once a page has ended page_ends_to_lose times within page_ends_span_ms, it is lost instead. The panel is only ever hidden, so in its case panel_page_gone is set, and the panel reloads the next time it is called up. Menus, previews and the toast are lost straight away, since reopening them takes one click. Tests should cover four things: a single crash reloads the page, the third crash within the span loses it, a crash during a quit still closes the window, and the panel flag leads to a reload when the panel is called up.